On a machine that refuses to start another thread, for example an unprivileged user limited to one process, varisift fails wherever it splits work across two cores. That covers large photometry tables, loading the catalogue and identifying many measurements. The run should instead fall back to one core and produce exactly the same console output and report. An end-to-end test should pin this down.

Today the photometry table parser, the VSX catalogue loader and match_in_turns all construct a std::thread directly. When the system will not create one, the constructor throws std::system_error, and nothing around those spots handles it, so the run probably ends abnormally instead of doing the work on the calling thread. Checking hardware_concurrency does not help, because the core count says nothing about a process limit. I want each spot to try to start its second thread through a helper in run/second_core.h and get back an empty, non-joinable std::thread on failure. Each caller then picks its own fallback. The table parser parses the whole range itself. The catalogue loader parses the second half after the first. match_in_turns clears `two` and sets split to n, so the first core matches every later image. This is simpler than a try/catch at every call, and a helper is clearer than keeping ad hoc checks in three places.

The test needs a real limit. It drops privileges with setpriv, runs varisift under prlimit --nproc=1 through a new launcher argument placed directly before the binary, and skips if either tool is missing. The scene is large enough to reach every parallel path. The console must match and the log must match apart from run times. Leak detection is turned off because it needs a thread of its own.